Our tests have no way to act out a disk that takes only part of a file. We can't check that a save whose write falls short leaves the earlier file untouched and tells the user why. We want this covered without needing root.

The hostile-files test support already plants pipes and null devices, and a feeder thread, where an ordinary file is expected. Nothing in it makes a write fall short. Mounting a small disk needs root, which is why the "full disk" case can only run as root. Lowering the process's soft file-size limit gives the same outcome for an ordinary user. The write that crosses the limit comes back short, and the next one fails. I'll wrap this in a scoped, non-copyable object that remembers the old rlimit and restores it. I'll change only rlim_cur and keep the hard maximum. Crossing the limit raises SIGXFSZ, which would kill the test process, so the object ignores that signal and restores the previous handler afterwards. The header needs sys/resource.h for rlim_t and rlimit.

The limit covers the whole process and every thread while it lives. Tests should therefore hold it only around the one save. Tests should check three things. A short write to a temporary file never replaces the existing PDF or file. The message says the file is larger than the system allows. No temporary file is left in the folder.